Undo and redo on the "Retouche" page still act on the single edited sprite, but a sprite now has several frames. Undoing a change can restore the wrong frame, or leave the other frames untouched, and a change of size made on one frame leaves the other frames at their old size. Each undo step should know which frame it was taken on. Undo and redo should bring back the right frame within the whole set, and every frame should keep the same size after a step ends.

Today B_AnnulerClick and B_RetablirClick pass `sprite` to `history.Undo` and `history.Redo`, and BeginSpriteStep and CommitSpriteStep open each step with `history.Begin(sprite)` only. The history therefore knows nothing about frames. A step records the pixels of whatever sprite is being edited, and restoring it writes back into that same object, whichever frame it came from. With several frames that is the wrong target. The fix is to open each step with the current frame, `history.Begin(sprite, frames.Current())`, and to undo and redo against `frames`. The history can then put the snapshot back into the frame it was taken from. `Commit` keeps its current arguments, because the frame is already fixed when the step opens.

Size is the other part. A resize happens on one sprite, but all frames must share dimensions, because a multi-frame export writes each frame in turn and a joined sheet would not line up otherwise. Calling `frames.ApplySizeToAll()` in CommitSpriteStep, right after the commit, covers every gesture that ends a step through CommitSpriteStep, though not the commit that BeginSpriteStep makes. That is better than patching each resize command one by one. Because it runs after the commit, I still need to check that undoing a resize brings every frame back to its old size, not just the frame that was edited. The re-begin for held drawing buttons must also pass the current frame. Otherwise the next step would be attributed to no frame at all.

Separately, this file's IsTextEditing helper moves into Controls next to the other widget helpers, so that other shortcut code can share the same rule. Read-only text boxes still hand the keys on to the sprite. Tests should cover a change on frame 2 followed by a switch to frame 1 and an undo: only frame 2 should revert. They should also cover a resize on one frame making all frames match, and redo after undo bringing back the right frame.